A folded search pattern has no way to report that it is really just one literal string: no anchors, no alternation, exactly one byte per position. Callers that could take a plain substring search for such patterns must run the general matcher instead. They need that literal text exposed.

FoldedPattern keeps a list of steps. Each step carries a byte set and possibly alternatives, and the pattern itself holds flags for exactness and for start and end anchoring. fixedForms can already list several concrete forms up to a limit. That is more general, and heavier, than a caller needs when it only wants to know "is this exactly one string, and which one?". A separate accessor that returns an optional string is simpler than calling fixedForms with a limit of one and checking the size. It also makes the no-anchor requirement explicit, since an anchored pattern is not a plain substring search.

The accessor should give up when exact_ is false, when either anchor is set, or when there are no steps. It should also give up when any step has alternatives or its bitset does not hold exactly one byte. Otherwise it takes the single set bit of each step and appends it as a char. Tests should pin down a plain literal, an anchored pattern, a step with two bytes (a case-folded class), an empty pattern, and a high byte above 127.